The TBQueue primitives reach into list cells and Maybe values by raw field number. The head is field 0 and the tail field 1, and a Just's payload is field 0. The code works, but it repeats knowledge of how cons cells and Just are laid out that belongs with the list and Maybe helpers. Sibling code across the runtime is being moved onto named accessors. This file should read list heads and tails and Just payloads the same way, so that it stays correct and readable if those layouts or tag conventions change. Behaviour must not change.

Today the refill thunk for reads pulls the reversed write list apart with rt_field(rev, 0) and rt_field(rev, 1) before pairing them. read_queue pops the read list by writing rt_field(xs, 1) back to READ_LIST and returning rt_field(xs, 0). peekTBQueue_fn returns rt_field(xs, 0). tryPeekTBQueue_fn ungets rt_field(m, 0) from a Just. Each of these is a positional read that silently depends on Cons and Just layout. The guards around them already use the named predicates qp_is_nil and qi_is_just. The code ends up mixing abstraction levels, checking with a named predicate and then reading by index.

I'm swapping each positional read for its meaning: qp_head and qp_tail for cons cells, and qi_from_just for the Maybe payload. I'll keep rt_field where it addresses the queue record itself through FIELD(q, ...), because that is this module's own structure and not a library type. The same sweep touches the TQueue code, the shared reverse helpers, the compact-region code and the list walkers. Those had rt_tag_bits checks and local head/tail/cons copies that now give way to the shared helpers. I want the tag-bits checks elsewhere replaced with qp_is_nil as well, so nothing hardcodes a tag number. I should still check whether any remaining rt_tag_bits comparisons on lists are left elsewhere in the project.

Every call site already evaluates the value and tests nil or Just before the access, so I expect no change in semantics, as long as the accessors are plain field reads with no extra evaluation. I still need to confirm that in their definitions. Tests should pin down FIFO order across a refill, so the reversed write list is read in order. They should check that peek does not consume, and that tryPeek on a non-empty queue leaves the element readable next. They should also check that reading an empty queue retries.